When kv615ctl watch starts, its "watching" line prints the raw archive name from the options. Other kv615ctl messages name the archive (session, download-all, import, the kept report) and should all show it the same way. Make the watch line name the archive in that same form.

Today TCtlWatch::Start prints the Watching text with m_opt.Keep.Dir and m_opt.Keep.Archive.Name passed straight into arg, so the archive appears in whatever raw form was chosen from the option, the KV615_ARCHIVE variable or the share's archive URL. The session, download-all and archive commands now pass the name through ArchiveShownName, from uArchiveLocation.h, before printing it. Watch has to do the same, or its start line will disagree with the lines that follow it. I also expect the raw form may carry parts that are not meant for a terminal, though I still need to check exactly what ArchiveShownName strips or rewrites.

The fix is small: include uArchiveLocation.h and wrap the name in the call. I keep the directory argument as it is. I only change the displayed string, not the target that watch later opens. A test, if one is added, should check that the watch line's archive text equals ArchiveShownName of the configured name.